Test files that script a serial peer each define their own copy of a helper that feeds bytes and timed-out reads into the scripted port, along with their own pause sentinel. The copies drift, for example in their comment wording. Scripting a mixed feed of bytes and pauses should be available from the scripted port itself, so every protocol test writes its script the same way.

Right now this test file, and at least the strict-link tests, each declare a local kPause of -1 and a free function FeedAll. FeedAll walks an int list, calls Silence() for the sentinel, and calls Feed with a single byte otherwise. The logic is identical in each copy, so it belongs on TScriptedPort, which already owns Feed and Silence. I'm giving the port a Play method and a static kPause constant. Each test file keeps its local kPause name as an alias of the port's constant, so the existing case tables stay untouched. The SdlTransmit exchange loop then calls port.Play(c.answers).

The sentinel has to stay -1. Every real byte fits in 0..255, so -1 can never collide with one. Each item must still be fed as its own one-byte chunk so the read timing the tests depend on does not change. Other files using FeedAll probably need the same treatment, and that is worth a look. The existing SdlTransmit cases already pin down the behaviour, so they should pass unchanged.